The comment on BackPages reflows awkwardly: one line breaks early after "shared zero". It also says "With workers decoding", which is too narrow because coders use the function as well. The comment should read cleanly and describe the cost for any worker threads without changing what it explains.

BackPages gives each page in block[from, to) memory of its own and leaves the bytes as they are. Its comment explains why. When a zeroed page is read first, it maps the shared zero page. The first write then replaces that page, and the kernel interrupts every core that runs one of the process's threads to flush its TLB. The current wording has a ragged break after "shared zero", so the line is much shorter than its neighbours. It also says "With workers decoding" even though the same comment gives a coder's hash heads as a use, so the claim is narrower than the function.

I'll reflow the paragraph so the lines fill evenly. I'll say "With workers running" so it covers decoders and coders alike, and shorten the last clause to "costs none", which still reads clearly after "interruption" has already come up. The declaration and the fault injection section below it stay untouched. Since only a comment changes, no test applies. The build just has to stay clean.